Importing a supplier file, or any other text file or table, can only be started from the Products screen's Build/Options. The main window's File menu and its button bar offer no way in, so a user has to open Products first just to import. The main window needs its own Import entry, in the File menu and on the button bar, whenever the import screen is part of the program. Separately, results such as "Saved a copy as …" sit in the Status panel indefinitely. They should pass by for a few seconds and then leave the panel as it was.

Today the File menu runs from Open Database and Open Shared Catalogue straight to Save DataBase As. tbToolBar_ButtonClick dispatches Save, Open, LIGHTON, RESTORE and the others, but no key leads to the import screen. That screen is registered as "BuildDB" with ChildWindows, and it reads its page from shared().BuildMode when it first shows. So I need a main-window handler, mnuFileImport_Click. It follows the pattern of the other commands: a StepGuard, a BusyCursor and letEventsRun, then a step that sets the mode and shows the screen.

One edge case decides how the mode is handled. If BuildDB is already open, for example on the page for deleting the selection, writing BuildMode = 1 is pointless, because the screen only reads the mode on its first show. Worse, the shared state would then disagree with what the user sees. So I set the mode only when ChildWindows::find finds no BuildDB window, and I always call ChildWindows::show so an open window comes to the front on its own page. The menu entry goes in only when ChildWindows::isRegistered reports "BuildDB", so a build without the import screen gets no dead entry. The button bar layout gains an IMPORT button tied to "BuildDB". I probably need to check that the bar hides tied buttons the same way when the screen is not registered. The dispatch branch for "IMPORT" calls the same handler as the menu entry.

The second part concerns the status bar. showStatus wrote the line into panel 2 and left it there. While the connection was lost, that same line was also glued onto LostText. MainStatusBar is changing: panels 1 and 2 become normal widgets, so QStatusBar's temporary message covers them. The new showPassing shows the text for PassingMs and leaves the panel texts intact. My part is to rename the three callers in this file: conversion, Save As and Backup. Their messages stay the same; only the way they are shown changes. The new behaviour comes with that move. showPassing resets the panel note to StatusText, so "connection is back" is dropped once a result is told. A connection loss also clears any passing message, so the loss is not hidden behind it.

I considered opening the import screen through the Products screen's own Build/Options path, but that would force Products open. Reaching BuildDB directly through ChildWindows is simpler.

Tests should cover these cases. Clicking Import with no BuildDB open sets BuildMode to 1 and shows the screen. Clicking with one already open leaves BuildMode untouched and raises that window. The menu entry is absent when BuildDB is not registered. The "IMPORT" key reaches the same handler. After a backup, the message appears while panel 2 still reads "Status".